The sources do not follow one consistent layout. Opening braces for namespaces and structs sit on different lines from file to file, and some switch cases put `case X: return ...;` on a single line. Bring the code in line with the project's formatting style so reviews show only real changes.

Right now this file opens its anonymous namespace with the brace on the same line. In `Moneda::DesdeVariant`, the `Bool` case and the `default` case each put their return on the same line as the label. The other cases in that switch already put the body on its own line. The companion utilities file has the same kind of drift: a same-line namespace brace, single-line case labels in `ValorTexto`, a struct brace on its own line, and long conditions and `throw` calls wrapped in uneven ways. This looks like the output of a formatter with a changed configuration applied across the tree, so I am reformatting rather than hand-picking lines.

Behaviour must not change. Each case keeps the same return expression, and no fallthrough is added or lost, because every moved body is still a `return` or `break` directly after its label. Other source files probably need the same pass, and that still needs a look. There is nothing new to test. The existing tests for `DesdeVariant` and `ValorTexto` should still pass unchanged, and the build should be clean.